The command-line report tool's help text no longer matches what it does. It says unfinished output never remains, but output already written to standard output cannot be taken back. It doesn't say how --db decides between a connection string and a file path. It leaves a bad output file name out of the argument errors, and the output, database and exit-status rules are crammed into long run-on lines. Scripts and operators rely on this text, so the help should state these rules accurately and readably. A test should keep them from silently dropping out.

Today `helpText` ends with three dense paragraphs after the report list: one for output, one for the database, and one for exit statuses. The output paragraph states the rules in one breath: the --out name is used as given, it must end in .xlsx or .csv, the file goes to a temporary file and replaces the target only when complete, and CSV formula text gets a leading quote. The database line says only that a file path is opened read-only and the file is not written. The exit-status line lists 1 as argument errors for option, date, month and management office. It lists 4 as failure to write output, adding that incomplete output is not left behind.

Three of these claims are wrong or incomplete. The "not left behind" promise fits a file, but not standard output. Once CSV bytes have gone out on stdout they cannot be recalled, so a caller has to trust the exit status. The text also never says how a --db value is classified. Someone whose file path contains an equals sign or quotes has no way to know whether it will be read as a connection string. Argument errors can also come from the output file name, such as a wrong extension, but status 1 doesn't mention that. The help also says "月份", where the argument is a year-month.

I am keeping this as a text fix and regrouping the material rather than adding more options or a separate document. The help already serves as the reference, and `HelpDocumentsEveryOption` already checks it. I split it into headed blocks: output file, database and exit status, with indented lines so each rule stands alone. For the database I name the keys that make a value a connection string: Provider, Driver, Data Source, Server and DSN. Anything else is a path, taken literally, quotes and equals signs included. I say the embedded database is opened read-only and neither its file nor its folder is changed. Before writing these sentences I still need to confirm that the classification code checks exactly those keys. I also need to confirm that a failed write removes its temporary file, and that status 4 messages really carry the system's reason. The help must not promise more than the code does. The per-option descriptions change slightly to match. --db points back to the block above. --out says the file is written under the given name, and that .xlsx has the same content as the window export.

One edge case is the wording around "同名的原有文件保持不变". It must stay true for a target that doesn't exist yet, so it applies only when such a file is there. Another is that the stdout caveat should not read as though CSV on stdout were unreliable. It only says the exit status decides whether the output was complete.

The existing test only checks that option names, OPS_PASSWORD and list appear. I'll extend it to require the key phrases for each exit status from 0 to 4, along with "原样使用", "临时文件", "原有文件保持不变", "单引号" and "只读". That way a later edit can't quietly drop a documented guarantee. The test should match stable phrases rather than whole sentences, so rewording within a rule stays possible.